The main window's widget list is spelled out by hand in several places: in the form's constructor, and again in the form tests, the window cycle test and the window benchmark. Each of those builds its own adapter over the same eight widgets. When a widget is added or reordered, every copy has to be edited to match, and a copy that falls behind goes unnoticed. I want the form to hand out its widget set itself, so that the form and every test or benchmark that drives it share one source for it. The form's behaviour must not change.

Today TMainForm's constructor builds a TWidgetPanes from a TPaneWidgets list naming DeviceCombo, RangeRadios, DifferentialCheck, GoButton, StopButton, PollTime, VoltsList and Memo1. It keeps that adapter in panes_. Each handler then forwards through panes_: FormCreate goes to app::FormCreate, GoButtonClick to app::GoButtonClick, StopButtonClick to app::StopButtonClick, DifferentialCheckClick to app::DifferentialCheckClick, and PollTimeTimer opens a TCycleBatch and calls acquisition::RunTestCycle. The tests and benchmarks cannot reach panes_, so each one writes out the same eight-widget initializer again. One test class also re-exports a Panes accessor. Those copies are the duplication I want to remove.

My plan is to give the form a const Widgets() member that returns the widget set. The constructor then builds its adapter from Widgets(), and the tests do the same with form.Widgets(). Another option would be to expose the form's own adapter. I prefer not to: the log tests deliberately use an adapter of their own over the same widgets, and sharing the form's instance would tie test state to the form's internal state. A value struct of widget pointers is cheap to return and keeps the form as the only place that knows the list.

I am also moving to a TFormAdapter over a TFormWidgets set, replacing the TWidgetPanes and TPaneWidgets pair. The handlers then call named operations: FillBoardList, StartPolling, StopPolling and SendDifferential. I need to check that these exist with the same arguments as the app:: functions they replace, and that each does the same work, so that behaviour holds. TCycleBatch and RunTestCycle must accept the new adapter type. Widgets() depends on CreateComponents having run, so in the constructor the adapter is still built after CreateComponents and before ConnectHandlers, the same order panes_ had. The header needs the adapter type and the member renamed, and the WidgetPanes include goes away here and in the test files.

Every test and benchmark that used a hand-built panes object moves to form.Widgets(). That includes the window cycle test and the benchmark, which also starts measuring heap per line. The existing log tests should pin down that an adapter built from Widgets() still drives Memo1: the caret moves to the end, the log bound holds across batches, long lines wrap, and operator edits survive. Button and timer tests should confirm that the renamed handlers still fill the board list, start and stop polling, and send the differential setting.